When the serial line fails and "automatisch wieder verbinden" is on, the status bar still reads "Kommunikation mit Gruben-Platine gestoppt". That is misleading, because the program is actually waiting for the device to come back. The status text should say that the device is being awaited. The tests should expect that text.

Today a receive failure reports "Problem mit RS232 Schnittstelle!", goes offline, closes the port and stops Timer_Receive. The status bar then says communication was stopped, even though reconnect is enabled and the device is expected back. At the same time I am moving connection state out of Link. Its public State enum and state() accessor go, along with the Opening state, and the session now owns the connection's state. The status wording should come from one place the session uses, a ConnectionTexts::WaitingFor(device) text, rather than hard-coded German strings in each test.

In this window test, and in the simulator test that drops the link, I compare statusText() against ConnectionTexts::WaitingFor with the device name, the pty device here and the link in the simulator test. That way the tests follow the wording instead of duplicating it. The rest of the lost-line test stays as it is. The dialog is still shown once, the state is offline, the port is closed, the receive timer is stopped, and housekeeping ticks keep draining the queue. Any other callers of Link::state() or Link::State::Opening probably need a look.